When the headless server loads a preset file that is saved as UTF-8 rather than GBK, the log notes it, but the browser panel just shows garbled preset names with no explanation. The web page should say the names look garbled because the file seems to be UTF-8, and tell the user what to do.

In RunHeadlessServer, the presets are only read when a web panel or MQTT is configured and a preset path is given. The reader reports a looksLikeUtf8 flag, and today that flag only feeds LogUtf8PresetFile. Then the entries go to server.setWeb and the flag is dropped. Someone using only the browser never sees the log, so they get mojibake names and no hint why. I'll keep the flag in a local presetsLookLikeUtf8 that defaults to false, so no presets, no preset path, or a failed read all leave the warning off. After setWeb I'll pass it to the WebPanel through a setter that stores a bool beside its preset list.

I'm using a plain setter, not changing the setWeb signature, because the flag concerns only how the panel renders. The page itself still needs a notice whenever the flag is set. A test should pin down that a UTF-8 preset file makes the page show the notice and a GBK file does not.